The command-line tool's output path is tied to Qt strings and byte arrays. Caption lines come back as a list of QString and the session JSON as a QByteArray, so everything that prints results has to go through Qt. The rest of the CLI is moving to plain standard-library I/O, with its own output and error handling. These two views should hand back ordinary std::string text so any caller can write them.

Right now captionLines builds each line as a QString. It converts the row title through fromStd, appends a space and the converted caption when form.caption returns non-empty, and returns std::vector<QString>. sessionJson takes a Form1 and a CurveState and returns the compact QJsonDocument bytes as a QByteArray. The old main printed these with printLine and QString::fromUtf8. The new mode runners and the shared output object work in std::string, so I change both return types to std::string. Captions and titles already come as std::string or string_view, so the line can be built with plain concatenation and needs no round trip through UTF-16. For the JSON I keep QJsonObject, since building and escaping JSON by hand is not worth it. I only call toStdString on the compact bytes at the end. sessionJson now takes the Calculator and reads state() itself, which saves each caller from doing so. The header then includes the calculator instead of curve_state and drops the Qt includes.

The line contents and the insertion logic stay the same. Only the type changes, so empty captions still add nothing. fromStd is still needed in sessionJson for the keys and values. A test should check that the caption lines match the old text byte for byte, including non-ASCII captions, and that the JSON line is still compact on one line.